Every preview test repeats the same setup by hand: it writes the drawing, the settings that place the dialog and the ini that opens the preview, then starts the program and checks that the preview window appeared. The copies drift and are tedious to keep in step. The tests should share one way to get the preview up.

Today each preview check writes JWC_TEMP.TXT, q304.dat from PreviewSceneSettings and q308.ini from PreviewOpenIni. It then calls program.Start, looks up PreviewWindowOf and checks "the preview opens". The only things that vary are the drawing and the dialog's position. Almost every caller uses (100, 120); one uses (100, 100). So I'm putting this setup in a helper next to PreviewWindowOf, declared in the shared header with defaults of 100 and 120. It returns the preview HWND, or nullptr if the start fails or the preview is missing. Either way the failure has already been recorded in the Case, so callers only need to test for nullptr and return.

The Sleep and Settle calls stay with each caller, because they differ between tests. The same goes for the folder clearing in CheckFrameTime, which has to run before the files are written. Several test files need their setup blocks replaced with the helper. Behaviour should not change: the same files get the same content, and the check message stays the same. The existing preview tests passing as before is the proof.